The harmonic load dialog accepts zero or negative values in its first three numeric fields. It also accepts a first field value that is not above the second. Those entries make no physical sense and can feed bad input into the analysis. The dialog should reject such values at entry time, the same way the random and transient dialogs are being tightened.

Right now the THarmonicDialog constructor builds its layout, adds a stretch and calls FixSize. It puts no constraints on the edits named DataEdit1, DataEdit2 and DataEdit3, so whatever the user types gets stored. The entry widgets in tdataedit.h already support range limits and ordering between two edits. I'll include that header and look up each field with Edit(QStringLiteral(...)). DataEdit1, DataEdit2 and DataEdit3 each get TEntryRange::Positive(), and DataEdit1 gets SetAbove on DataEdit2 so the first value must exceed the second. I'm probably dealing with an upper/lower frequency pair there, but I still need to check the field labels. I'm using the same pattern in Tfrmrandom, which gets the identical pairing on DataEdit1 and DataEdit2, so the dialogs stay consistent.

Every setting goes after addStretch and before FixSize, so the layout is done and the edits exist first. I need to make sure each named edit really exists in this dialog, because Edit() on a missing name would probably fail. A test should show that zero and negative values are refused in the three fields, that a positive value is accepted, and that DataEdit1 equal to or below DataEdit2 is refused.